Feature text files are read by a file name that is probably built from the language code, so a crafted code can make that name point outside the program directory. The caption, about and translation files should refuse such names, and feature texts should too, behaving as if the file were missing.

Today ReadItems calls ReadFileBytes directly with kFeatureFileLimit and collects up to `count` texts. It returns fewer, or none, when the file is missing, short or too large. It never checks where the name leads. The other language readers are moving to a shared helper, ReadLanguageFileBytes, which first checks StaysInProgramDirectory and then reads with a size limit. Feature files should go through that same helper, so every file whose name comes from a language code obeys one rule instead of each reader checking for itself.

The helper's default limit is kLanguageFileByteLimit. I pass kFeatureFileLimit explicitly so this reader's own limit still applies, even though both values are currently 1u << 20. A refused name gives nullopt, which the existing early return already turns into an empty vector, so callers see the same result as for a missing file. I need to include language_tables.h. A test should show three things: a name with directory parts yields no items, a normal feature file still reads in order, and a file over the limit still yields nothing.